Every feature behind the main window's actions is now built, so the "not built yet" list that gates them is empty. The gating still runs on every action's enabled state and on every update. Retire it so that each action's tag is the only rule that enables it, which leaves one place to reason about.

Today MakeAction disables an action at creation unless ActionBuilt(name) says its feature exists. UpdateActions then calls the named overload of UpdateAction, which ANDs the tag rule's result with ActionBuilt. kActionsNotBuilt has size 0, so ActionBuilt is always true and both checks are dead weight. I could leave the empty list in place as a hook for future unfinished features. I'd rather remove the whole mechanism: the list, ActionBuilt, the overload and the tests that exercise it. An empty list that nothing fills only hides where enabling really comes from.

Once it is gone, MakeAction leaves new actions enabled, which is QAction's default. Any action in updated_ is then set on the first UpdateActions pass. UpdateActions calls UpdateAction(tag, state) directly. The ActionBuilt test goes, along with the ActionBuilt checks in the window tests. The enabling test needs to pin down the outcomes by name. aPrint and aPartList should be off without a document and on with one, with no printer stub, because the PDF is always offered. aCopyPartList should stay off while the part list is hidden. Every enabled action still needs a connected handler.